Drawing is being recorded for the whole window or client area every time a window device context is created. This happens even when a paint context will only repaint its update region. The recorded drawing should reflect what a paint actually touches, which is the invalidated region in screen coordinates, so that consumers of that record see accurate dirty areas rather than inflated ones.

Right now the WindowDc constructor computes area, which is either w->screen_rect() or the client rect placed at client_origin(). It then calls detail::note_drawing(w, area) unconditionally, before it even checks whether any region is visible. PaintDc derives from WindowDc, so every paint reports the full client area as drawn. Only update_rect() is actually going to be painted, because limit_to(paint_) clips to it. That inflates whatever note_drawing feeds.

I'll take the note out of WindowDc and put it in PaintDc, right after paint_ is read. update_rect() appears to be client-relative, so I offset it by client_origin() to get screen coordinates, the same frame the client-area case of area used. A plain WindowDc then records nothing. I need to check whether any caller relied on that and still needs a note of its own. An empty update rect should probably record nothing meaningful, so I should look at how note_drawing treats empty rects. A test should invalidate a sub-rect, paint, and assert that the recorded region equals that sub-rect shifted by the client origin.